The test where demodmon runs with standard output closed is flaky on a loaded machine. With a 10 ms interval, a slow server reply gets reported as "connection lost" on standard error, so the empty-stderr check fails even though nothing is wrong. The test should pass reliably under load.

The test ClosedStandardOutputLendsItsNumberToNoSocket starts a simulated server and runs demodmon with "--count 5 --interval 10" and standard output closed (">&-"). It expects exit status 0 and an empty stderr. The prefix argument to demodmon is an empty string today, so demodmon uses its default reply bound. That bound probably follows from the short interval. On a busy machine a reply can arrive after it, and demodmon then writes "connection lost" to stderr, which fails the test for reasons unrelated to what it checks.

The fix is to keep the short interval but give the reply a long bound of its own. I do this by exporting DEMODCTL_NET_TIMEOUT_MS=10000 in the prefix string, the way other tests probably set environment for the child. I don't lengthen the interval, because that slows the test and changes the sampling it exercises. I still need to confirm that demodmon reads that variable and that it overrides the interval-derived bound. A short comment in the test will explain why the bound is set.